Test files across the suite each carry their own small helper for reading a whole file into a string. Some of these are local copies and some are re-exported from fixture headers, and they do not all read the same way. I want every test that compares file contents to use one shared helper, so that the duplicates can be dropped and all such comparisons behave alike.

This CLI config test calls `slurp` from the CLI fixture. It uses it to snapshot the key database and the configuration file before the second, refused `configure`, and then to check that both files are unchanged afterwards. Elsewhere the same job is done by a local `readFile` that opens in binary mode, by another local `slurp` that opens in text mode, by `stanza_test::readFile`, and by `localcfg::readFile`. Several copies of one trivial function invite drift. The text-mode and binary-mode versions could in principle disagree on exact byte content. That matters most in tests like this one, which assert that a file is byte-for-byte unchanged.

I'll switch these call sites to the shared `test_support::fileText`, which takes a `std::string` path, and include its header. The `kdb` and `cfg` paths pass straight through. Once the callers are moved, the fixture's `slurp` may be unused, and I still need to check whether other CLI tests use it before deleting it. The assertions stay the same. The refused configure still has to exit with status 1, mention 0x15E3A078, and leave both files identical to their snapshots.